When a load calls ClearCellColors on the grid and then sets most of the same colours straight back, every row that had a colour is repainted. SetCellColors also repaints its whole column range even when nothing changed. Only cells whose colours really changed should repaint, so reloads do not cause needless repaints.

Today SetCellColors writes or erases each cell's entry in model_->colors and then calls RowChanged for the whole col1..col2 span, whether or not anything differs. ClearCellColors gathers the rows of every coloured cell, clears the map, and calls RowChanged across all columns of each of those rows. A load clears the colours and marks its rows again, so the same cells get repainted even though what shows stays the same. In SetCellColors I can compare each cell's previous Color with the new pair and call RowChanged only over the span from the first to the last cell that changed. For a clear I cannot know yet what will be set back. So I record each cleared cell with the colours it showed in a map in the header, and I queue one check with QTimer::singleShot(0). A flag stops the check from being queued twice. The check then repaints only the cells whose current colour differs from the one recorded. Deferring costs nothing, because a repaint waits for the event loop anyway.

Edge cases need care. SetCellColors must not fire for a cell that is already waiting in the cleared map, or a clear followed by the same colours set back would still repaint. A second clear must keep the colours first recorded for a cell, which is why I use emplace. An empty colour map returns at once. The header needs <utility> for std::pair. A test should cover these cases: setting the same colours again, clearing and setting straight back, setting back all but one cell, marking a different row, extending a marked row, and clearing twice. It should check that only the expected cells' rows are painted, and that nothing is painted when nothing changed.